The filter-state save/load routine picks its direction from a single character. 'E' or 'e' saves, and any other character loads. A typo or wrong letter silently loads instead of saving. Callers and tests should choose the direction explicitly, and the compiler should catch mistakes.

Today GravaCarregaFiltros takes a QChar mode. The implementation compares mode.toUpper() against 'E' to decide whether to write the check-box states into FiltrosTelemarketing.ini. Every other character falls through to loading. Callers pass 'E', 'e' or 'L', but nothing stops an arbitrary letter, and the header comment has to explain the convention. I'll replace the parameter with a scoped enum holding two values, Save and Load, declared next to the function. Then the branch becomes a plain comparison against Save, and the QChar include in this header can go. A bool would also work, but it reads poorly at call sites. The enum matches how montaSemana's integer mode is becoming an enum as well.

Every caller has to switch to the enum: the telemarketing screen probably, and the filter tests certainly. The early return when boxes is empty or screen is null stays as it is. The tests should still show three things. A Load with no saved file returns false and leaves the boxes alone. A Save with an empty box list returns false. A Save followed by a Load round-trips the exact lines and checked states.